The wide local matrix alignment path computes its lane width in a single nested call that the formatter wraps awkwardly and that is hard to read. This is part of a formatting cleanup. Alignment results and the chosen lane width must stay exactly the same.

Right now `matrix_local_wide` builds the `MatrixScores`, then passes the result of `matrix::matrix_score_bound(query.size() + target.size(), matrix, gap_open, gap_extend)` straight into `matrix::matrix_lane_width`. The whole expression sits on one line under the `width` declaration. The score bound is the quantity that actually decides the lane type, but it has no name, so a reader has to unpick the nesting to find it. I want the bound held in its own const local, `bound`, and `width` computed from it on a simple line. The other option is to rewrap the nested call, but that still leaves the key value unnamed.

I plan to declare the local as `std::uint64_t`. I still need to confirm that this matches what `matrix_score_bound` returns and what `matrix_lane_width` takes. Otherwise the extra local could narrow or change signedness, and that would silently change the width. Nothing else in this function changes. The `run` lambda and the context setup still use `width` as before. The same cleanup pass also touches other files: it reflows a comment, sorts includes, and wraps an overlong line. None of that should change behaviour. The existing alignment tests, especially those that choose between narrow and wide lanes, should keep passing with identical scores.